The directory record is packed to 4 bytes to keep it and its name at 76 bytes, so its 8-byte fields can sit at 4-byte addresses. Nothing stops code from taking a pointer or reference to such a field, which is then misaligned. Any such access should be a compile error, and the info panel's size label should be filled directly, without the name-keyed property lookup.

Today TDirectoryList is packed with #pragma pack(push, 4). That keeps the layout I want, but the compiler does not reject code that takes a field's address. A pointer or reference to id, size or a date field can then be misaligned, and nothing in the build flags it. I will declare the class with __attribute__((packed, aligned(4))), which keeps the 4-byte packing and alignment. The compiler then copies a field bound to a const reference and refuses any other reference. I will also make -Waddress-of-packed-member an error in the header, so every file that includes it fails to build if it takes such an address. The change belongs on the type itself, not in each caller, so a later mistake cannot slip through.

PropertyText is used outside its test only by InfoPanel::ShowSize, and only for the size label. It matches the widget's object name against the field names. I will remove it, along with BoolText and its test, and have ShowSize pick GetChildrenSize for a folder or record->size for anything else, then pass the result through SizeInKb. After that the whole project must still build with the diagnostic as an error. A test should pin down the label value for both a file and a folder.